The text fields in the dialogs pop up Qt's own right-click edit menu, which is always in English. This ignores the dialog language the user picked, which can be simplified Chinese, traditional Chinese or English. The menu entries (undo, redo, cut, copy, paste, delete, select all) should appear in the chosen language, with keyboard mnemonics, so the dialogs look consistent.

Every other piece of dialog wording already sits in this file as a DialogText triple, in simplified Chinese, traditional Chinese and English, and is picked with `in(language)`. The context menu of a QLineEdit is the exception because Qt builds it itself. The fire-key dialog's fields are plain QLineEdits with an event filter. The natural fix is to build the menu ourselves from the same kind of triples. I don't want to depend on installing a Qt translator, which would also touch parts we don't control.

I'll describe the seven commands with an enum in menu order and keep a count constant beside it. A function returns the text for a command from a static array indexed by the enum, so the order of the array must match the enum exactly. Each label keeps an "&" mnemonic in all three languages. The dialog side needs a shared helper that builds the QMenu on a context-menu event. A test should open the menu on a field and check each action's text, including the "&", for every language.